Reading a tag file that holds several racks made from one template fails today. Their points share names, and every point after the first is refused with "This point name is already used", so whole racks are lost. Such points should be kept under a unique name. The report should say which name each was kept under. Event/reactions and PID loops of that unit should still bind to the unit's own point.

Right now the point reader's RefusedForItsName checks the digital and analog point lists with IsNameUsed, ignoring letter case, and refuses any second point of a name. That is right for a hand-made database but wrong for templated racks, where duplicate names are normal. The fix I have in mind is to rename rather than refuse, producing "<name>_<n>" the same way Paste makes names unique, and to report it as a change warning that gives the kept name. Renaming alone would break references, though. Event/reactions and PID loops name points by bare name, so they would bind to the first unit's point.

So the read state needs two maps. One, per unit, goes from the file's lower-cased name to the kept name. The other holds a counter per base name, so that repeated renames continue from the last number instead of probing from the start each time. A const lookup, PointNameInUnit, returns the kept name or the file's name. The event/reaction resolver and the PID reference and output resolvers need to try it first. If a point of the current unit already holds the original name, I skip the mapping, so that point's references keep binding to it. Tests should check the rename warning text, the numbering across three racks, and that each rack's loop binds to its own point.